The results list needs to say which document each number came from. That should be a last column the user can show or hide. The column has to stay correct when rows carry different numbers of finder cells. Text that the view shortens should still be readable in full by hovering over the cell. Users also need to select several result rows and remove them together, instead of one row at a time. Reading, filling and clearing long result lists must stay as cheap as they are now.

Today the model keeps the first column in `rows_` and a parallel `cells_` vector holding one inner vector per row for columns 2 onward. `data` answers only `Qt::DisplayRole`. It reads the first column from `rows_` and the others from that row's inner vector, returning an empty `QVariant` when the inner vector is too short. `Append(text)` forwards to `Append(text, {})`, so every plain row still pays for an empty inner vector. `Remove` handles a single row, and `Clear` empties both vectors. The model can only hand out a whole row's cells through `Cells(row)`. It has no tooltips and no way to take out several rows in one step.

I want the extra columns stored column by column, in `more_columns_`, where index c holds column c + 1. Rows appended without extra cells then cost nothing beyond their first-column string. A document column that sits after a variable number of finder cells is just one more column vector. In `Append` I grow `more_columns_` to the number of cells given. For each column that receives a cell, I first resize that column to `row`, so earlier rows that lacked a cell there read as empty, then push the new cell. Columns the new row gives no cell for stay short. A single `Cell(row, column)` accessor resolves everything. Column 0 goes through `rows_.at(row)`, which still throws on a bad row. A column beyond `more_columns_`, or a row beyond the end of its column, returns a static empty string. That lets the accessor return a const reference. `data` then returns the same text for both `Qt::DisplayRole` and `Qt::ToolTipRole`. The view will elide in the middle, and the tooltip carries the full text.

For removing several rows, a per-row loop would emit one remove notification per row. I prefer a `RemoveRange(first, last)` with a single `beginRemoveRows`/`endRemoveRows` pair. The view can then group sorted selections into runs of neighbouring rows and remove the last run first. `Remove` becomes `RemoveRange(row, row)` and keeps the same out-of-range message. The range check rejects `first < 0`, `last < first` and `last >= rowCount()`. Because extra columns can be shorter than the row count, each column erases only when `first` is below its size, and clamps the end to `std::min(last + 1, size)`. That needs `<algorithm>`, and `<stdexcept>` for the exception. `Clear` drops `more_columns_` entirely, so a later fill starts with no stale columns.

Outside this file, the header has to drop `Cells` and the two-overload `Append` in favour of `Cell` and a defaulted `more_cells` argument, and declare `RemoveRange`. `ListView` needs its `Add` merged, a cell reader, multi-row removal and selection, and extended selection mode. Form1 has to append the document path after padding the finder's cells to the document column. Any other caller of `Cells(row)` still needs a look.

Tests should pin down a few behaviours. Rows appended with fewer cells read as empty in the missing columns, including columns that only later rows fill. `RemoveRange` keeps every column aligned when some columns are shorter than the range, or end before `first`. Invalid ranges throw. The tooltip text equals the display text. After `Clear`, a new `Append` sees no leftover columns.